Saving a Zeugnis form first renames the old file to the backup name and only then moves the new file into place. An interruption between those steps leaves no form under the target's name. The target name should always hold either the complete old form or the complete new one.

Right now SaveToFile writes the temporary file and deletes any old backup. It then renames the target to the backup and renames the temporary file onto the target. If the second rename fails, it tries to rename the backup back. Between those renames the target name is empty, so a crash or power loss at that point leaves no form there at all. The put-back step can also fail without anyone noticing. I want the old form to become the backup while it keeps its own name, for example as a link or a copy. The new form should then replace the target in a single move. A helper that creates the backup and a helper that moves over the target and returns the errno keep this logic out of the form code. If the backup cannot be made, the save still goes on.

The rename-failure test changes meaning. The target still holds "alt", and Zeugnis.bak now also holds "alt" instead of being gone. The error code is still reported and the document stays marked as changed. The read-only-folder test should stop skipping when run as a privileged user and drop that user's permission override instead. It should pin down the exact "Cannot create file" message for the temporary file and check that the older backup survives. It should also check that no stray files are left in the folder.